When the TCP script server is set to refuse connections, it currently lets its port go. Anything else can then take that port: another program, or a client's reconnection that lands on the very port it dials. The server then cannot come back on the same port. While refusing, the port should stay the server's. Connection attempts should still be refused, and refusing should end with the same port in use.

Today the test is named "RefusingFreesThePort…", and that matches what the server does. setRefusing(true) closes the listener, so a connect gets ECONNREFUSED. When refusing ends, the server binds again and expects the same port back, because the test checks that port() is unchanged. Nothing stops another socket from binding that port in the gap. A client that keeps reconnecting to the same port can even end up holding it itself. I want the server to keep a socket that is bound to the port but not listening while it refuses. Connects are still refused, since nothing listens, but no one else can bind the port. Setting the listening flag on the bind helper covers both the first bind, which picks the port, and the hold.

The test should pin this down. While refusing, a fresh loopback socket binding that port must fail. After refusing ends, the server must be back on the same port and still answer. The test should close its own socket only after refusing ends, so that if the hold fails it is still holding the port itself when the server binds again. The harness also probably needs to keep the devserver's ports held across kill and restart, and release them in its destructor. Its test checks the same thing for each of those ports.